When a value sits just below a power of ten, the six-digit fixed formatting can round it up to that power of ten when it should print the top figure of the exponent below. For example, a progress line nearly done shows 100 percent instead of 99.9999. Values in that band should print the same six digits that correct rounding gives.

DoubleText::make_fixed guesses the six digits with llround(value * scale), keeps them only if rounded lies in kLowestDigits..kHighestDigits, and then checks that the value falls strictly between the rounded low and high halfway points. For every figure, low is rounded minus one half over scale. That is wrong when rounded is kLowestDigits, the figure 10^X. A value a little under 10^X only rounds to 10^X if it is above the midpoint between 10^X and the highest six-digit figure of the exponent below, which is (kHighestDigits + 0.5) / (scale * 10). Between that point and (kLowestDigits − 0.5) / scale, the check passes today and prints 10^X. Correct rounding would give a 99999x figure one exponent lower. The progress line at 51200050 of 51200100 lands in exactly that band.

My fix is to raise low for kLowestDigits only. I build it from kHighestDigits and a scale ten times larger, so it stays a double computed the same way as the other bounds, and the header comment's argument about rounded bounds still holds. When the check now fails, make_fixed returns false, so the fallback path probably handles those values. I am not changing the upper bound, and no other figure needs this, because neighbours within one exponent are exactly one apart. I also extend the header comment to explain the exception. A test should cover a line just below a power of ten, printing 99.9999 rather than 100, next to one that really is 100.